The source no longer matches the project's formatting style. Several lines run past the column limit. Switch cases and one-line if/else bodies sit on the same line as their labels and conditions. Some initializer tables are aligned by hand. Running the formatter over these files produces a large churn of changes, which hides real edits in review. The tree should be formatted consistently, with no change in behaviour.

In this test, RatiosOfTheRecordDoubled, the std::find_if call on chart->lines with its lambda sits on one line that is longer than the formatter's limit. The braced table of expected label and ratio pairs is wrapped by hand and does not match the formatter's layout. The check for "Probability dry" at p.x >= 360 puts the if body and the else body on the same lines as their keywords. The formatter would rewrite all three, so the file keeps showing up as dirty next to real edits. The same problem exists in other files: case labels with their returns on one line, long EXPECT calls, and an unaligned trailing comment.

I will run the formatter rather than fix these by hand, so the result matches what later runs produce and the churn does not come back. The formatter places the initializer table in its own column layout, splits the find_if after the assignment, and puts each branch on its own line. Only whitespace and line breaks change. The labels, ratios, tolerance of 1e-9 and the threshold at 360 stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.